Two things in the copy engine feel wrong to DOS users. Renaming a file to a bare new name like Z.TXT can land it in the drive's current directory (here the root) rather than beside the source, the way DOS REN behaves. And when a source disappears mid-copy or mid-move, the error shows the host's wording ("No such file or directory") instead of DOS's "File not found".

The rename operation ('R') takes a destination string and probably resolves it like any other target path. A drive-qualified path such as C:\A\Z.TXT or D:\Z.TXT works. A bare name without a drive or directory, though, is taken relative to the drive's current directory. In the test that is C:'s root, so the file would end up as c/z.txt. DOS rename never moves a file when given only a name, so a destination with no directory part should stay in the source's folder. I add a row to the OperationLetters table: rename to "Z.TXT" with the answer 'Y', a result of 0, c/a/z.txt holding the source contents, and neither c/a/x.txt nor c/z.txt existing. That last absence is the key point, because it catches the old resolution.

The vanished-source cases in ChangedSourceOrRefusedCollisionLosesNothing currently expect the host's strerror text. That leaks the Unix wording into a DOS interface. There is now a DOS error-text table that maps code 2 to "File not found", so the copy engine should report failures through DOS error codes and that table. The system text should no longer be passed through. Both the copy and move rows change their expected message to "File not found". The shrink cases keep "INSUFFICIENT DISK SPACE" and are not affected. Other error paths in the engine probably need a look too, to make sure they map onto the same DOS codes.